When a property sample writer is closed, any failure while it records the sample count, hashes the property, or freezes its group is swallowed in silence. The writer then looks closed even though its hash or group may never have been finished. The wanted behaviour is that such failures reach the caller, the same way they already do elsewhere in the library, so a bad write is not passed off as a good one.

Right now SampleWriter::close wraps all of its work in a catch-all that drops any exception. That work is noting the sample count with the archive, hashing the header and the running sample hash into the parent's hashes slot, and freezing the group. If getTimeSampling or the hash update throws, the parent's digest for this property is left unset or stale, and nothing reports it. The compound and object writers are being changed the same way, with their headers written in close and a failed write left uncaught. So this writer should also let the exception out instead of hiding it. I keep the body exactly as it is and only remove the try and catch. I don't add a partial-cleanup path, because anything I wrote there would just be guessing at what the library does.

One edge case needs care. If close can run from a destructor, a throw there would terminate the program, so the callers and the destructor path still need a look. A test should show that a failure during close, for example a group that refuses to freeze, reaches the caller and is not lost.